The scenario where a busy machine holds the serial worker up, longer than the terminator cut rule lets bytes wait, while rows keep arriving back to back, is covered by a separate test. That test only checks the raw cluster log for 200 rows delivered at line speed. It never checks the readout cycle's stored values, never combines a held-up worker with burst delivery, and repeats most of the back-to-back test's setup. The held-up cases should get the same full checks as ordinary back-to-back delivery, including a burst variant, so that a row cut in two is caught at every level.

Two tests cover nearly the same ground today. `backToBackRowsOneClusterEach` sends a thousand readout rows, either paced or in 16 ms bursts at 1200, 19200 and 115200 baud, plus one "all at once" case. It then walks the readout cycle row by row, comparing `prepareReadoutRow()` with `formatFixed(i * 1.0, 12, 1)` and calling `readoutRowStored()`. `rowsStayWholeWhenTheWorkerIsHeldUp` sets the device to stall for 700 every Nth poll with `holdUpAfterPolls`, sends 200 rows with `scheduleAtLineSpeed`, serves until the log has caught up, and checks only `log.joined()`, `log.seen.size()` and each cluster's bytes. Nothing ties the held-up worker to the readout cycle, and no held-up case uses bursts.

The property under test is the same in both. A stall belongs to the worker, not the line, so it must not count as a line gap and no row may be split. A stall is just another delivery pattern, so it fits naturally as a data column on the back-to-back test. Keeping a second test body means keeping two sets of setup and two assertion styles that can drift apart. Raising the separate test's checks to match is possible, but it would copy the whole readout-cycle walk, so I'd rather fold it in.

I plan to add a `holdUpEveryNthPoll` column. It is zero for the existing paced, burst and all-at-once rows, which keeps their behaviour unchanged. There will be three new rows. Two use 1200 baud, paced, held up every 5th and every 3rd poll, which mirrors the old cases. The third is 19200 baud in 16 ms bursts, held up every 4th poll. That one replaces the old paced 19200 case and adds the new combination of bursts with stalls. In the test body I call `holdUpAfterPolls(holdUpEveryNthPoll, 700)` only when the value is greater than zero, and before the arrival is scheduled, as the old test did. That way the stalls are in place from the first byte. The rest of the body stays as it is, so the held-up rows run through the same cluster and readout-cycle assertions as every other row.

One thing changes along the way. The held-up cases now send 1000 rows instead of 200. At 1200 baud that is a long stream, with a 700 stall every few polls on top. The old test allowed 120 seconds for its serve loop. I need to check that the back-to-back test's own wait limit, whatever it is, leaves room for five times the rows plus the stalls on simulated time. If it doesn't, it has to be raised. Otherwise these rows could fail on a timeout and not on an actual cut.

Edge cases are few. Zero must mean "no hold-up" and not "every poll", which is why the call is guarded instead of passing zero through. The "all at once" row keeps zero, because stalling while everything is already buffered tests nothing new. The 0xFFFFFFFF burst sentinel stays separate from the new column, so the two don't interact.

Once this is done, the test should establish three things for every delivery pattern, stalled or not. Every one of the thousand rows comes out as exactly one cluster. The joined log equals the sent stream. The readout cycle produces each row's value in order. Then I remove the old slot declarations and the separate test, since these rows cover all of their cases.